Today, game code can create named engine objects in a scene but cannot build one up itself. It has no way to find a node by name without an exception, add empty nodes, copy model templates in from other scenes, or add a directional light. It also cannot start a shape's sway loop, limit drawing of still nodes to a visible box, or finish the scene so node bounds get computed. Scripts need all of these to assemble levels at runtime.

The scene class implements the scene interface's object creation, drawables, shadow strength, clock and suspension. Nothing lets a caller walk or extend the current scene's node tree directly. The interface is getting seven new pure virtuals: FindNode, CreateNode, CloneNode, CreateLight, RegisterShape, SetVisibleBox and FinishScene. This class has to declare overrides for all seven, or it stops compiling as a concrete type. Each override that takes a node of the current scene should resolve the caller's node through the existing OwnNode check, so a foreign pointer yields nullptr instead of a crash. CloneNode is the exception for its source, because templates usually live in the permanent model scene. It has to search every loaded scene for the source rather than only the current one.

Edge cases to handle:
- A null name or no current scene gives nullptr.
- An unknown find mode gives nullptr.
- A zero light direction falls back to straight down.
- A negative half extent switches the visible box off.

Tests should pin these down:
- FindNode returns nullptr instead of throwing.
- A clone attaches below the target and shares meshes.
- CreateLight updates the scene's sun direction.
- RegisterShape returns nullptr for a node outside the current scene.